When a screen reader user changes the serving in the serving box on the label page, they hear nothing about the effect. The calories on the label change, but the reader stays on the box and never announces the new value. The serving box should tell its reader the calories of the current serving, and it should do so again every time the serving changes, so a user can compare servings without leaving the box.

At the moment UpdateLabel fills each label value control from texts, one entry per nutrient row, and does nothing more. Keyboard focus in RxLookupEdit1 sits on its focus proxy, the line edit. Elsewhere that proxy is getting its accessible name from Label2's caption, so it reads as "Serving". It still has no description, though, so the calories change silently while focus stays in the box. My plan is to set the accessible description of that focus proxy, not of the RxLookupEdit1 widget, because the reader only follows the proxy. The description is the calories row's caption, a space, and that row's text. I do this at the end of UpdateLabel, after the captions are set, so every path that refreshes the label also refreshes the description. Setting the description should raise a DescriptionChanged event, which makes the reader announce the new value.

I don't want to hard-code an index for the calories row. Instead I find it at compile time as the first row in label::kNutrientRows whose unit is Unit::Kcal, and a static_assert fails the build if no such row exists. The test searches for a food and checks the name "Serving", the text, and a description of "Calories " plus lCal's text. It then presses Down in the box and checks that the calories change, the description follows, and exactly one DescriptionChanged event fires for the box.